Viterbi decoding runs with scores below the float's normal range flushed to zero. On long or poorly matching inputs, this can leave a frame where every state's score is zero, and the path is then lost or arbitrary. When that happens, the frame should be recomputed once with the tiny scores kept, so decoding still finds a path. Callers also want to know how often this fallback occurred in the last decoding, to spot inputs that are numerically near the edge.

Today `normaliseFrame` takes a frame's scores and either scales them to sum 1 or, when deferred, returns the factor the next frame applies as it reads them. It accepts an optional `pSum` pointer so a caller that already knows the sum of magnitudes can pass it, and the function otherwise computes it itself. Because decoding flushes subnormals to zero, `generalFrame` can produce a frame whose scores all become zero. Normalising a zero sum then gives nothing usable, and every later frame inherits the collapse.

I want the frame loop to compute the sum itself, notice when it is zero, and redo that frame once with flush-to-zero turned off. Only then does it normalise. Since the sum is then always known before normalising, I change `normaliseFrame` to take a plain `double sum` and drop the pointer and its internal fallback. I keep the retry per frame rather than disabling flushing for the whole decode, because flushing is probably there for speed and such frames should be rare.

I add `m_iFramesWithSubnormals`, reset at the start of each decode and incremented per retried frame, and expose it through `getNumFramesWithSubnormalsFromLastViterbiCall`. Every call site of `normaliseFrame` needs updating to pass the sum, and those sites still need a look. Edge case: if the retried frame is still all zero, the retry cannot help. What happens then still needs checking. Tests should cover three things: an input that underflows yields a valid path with a count above zero, a normal input reports zero, and the count does not carry over between calls.